When I kick the ball and then open the map before the kick bar runs out, the bar and the "can't kick" cursor survive into the map. Leaving a level should also drop everything the mouse drawer holds for that level: the kick bar, the ball-related cursor, and any stroke still being drawn.

Right now CSessionGameplay::ClearLevel only calls GetTask().ClearLevel(). The mouse drawer belongs to myGameplay, not to the task, so its state from the level never gets reset. That state is the kick bar's sprite, the CantKickBall cursor, the over-ball flag, and a half-drawn stroke with the brush still painting. Opening the map goes through clearing the level, so all of it leaks across.

I want the drawer to own its own teardown in one method, EndLevel, and ClearLevel should call it before the task clears. The other option is for the session to poke each piece of drawer state one by one, which spreads knowledge of the drawer's internals into the session. Edge cases:
- The kick bar's sprite has to be released, not just hidden.
- The cursor should go back to Draw.
- A stroke in progress must be dropped, so a later button-up creates nothing.

This file's session test should pin down that opening the map clears the kick bar and moves the cursor off CantKickBall. A drawer-level test should cover the sprite holder count and the dropped stroke.